Today the simulated board accepts firmware accesses it doesn't model and says nothing. A load from an offset where no register exists returns zero. A store to a read-only register goes through unnoticed. So a mistyped offset in the firmware's register map can pass a test without anyone seeing it. I want each such access reported as a warning, and the board should keep running. The warning should name the model and the register, or give the raw offset, and record the cycle, address and value. Warnings must survive a test replacing the board. Memory must stay bounded during long runs.

Right now Board::access finds the mapping for an address, computes the offset and hands it straight to the device's read or write. Nothing checks whether a register actually exists at that offset or whether that direction of access is allowed. The core space behaves the same way. SystemControlSpace forwards offsets 0x10 to 0x1F to SysTick and everything else to the NVIC. Nvic::read falls through to a default that returns 0. Faults are reported, but silent zeros and dropped stores are not. Those are exactly what a wrong offset in firmware produces. The board only calls something wrong when it is a hard failure, and that is the gap.

The fix needs a description of each model's registers. The board can consult it centrally. Each device exposes a registers() table giving offset, name, access kind and, for arrays, a word count. Board::map copies that table into the Mapping, and access calls checkRegister before dispatching. I prefer this over having each model's read/write default branch complain. Doing it centrally gives one uniform message format for every model, and a device that hasn't described its registers yet returns an empty table and is skipped. For the core space I build the table from the new nvic:: constants and from SysTick's offsets plus a kSysTickAt of 0x010. That replaces the bare 0x10 in IsSysTick and the read/write offsets. The table marks STCALIB, ACTIVE and CPUID as read-only. EN through UNPEND take two words and PRI takes nvic::kPriorityWords.

checkRegister runs on every bus access, so it has to be cheap on the normal path. It looks up the register with FindRegister and returns at once if the register exists and the direction is allowed. The strings are only put together when there is a warning: model name, register name, and the offset formatted as +0x%03X. An unimplemented offset gets "no register there". Loads record a value of 0, and stores record the value written. Devices also get a warning reporter, just as they get a fault reporter. A model like the UART can then report a dropped character, and its offset is turned into an absolute address with the mapping base.

Storage is process-wide, not per board. That way warnings from a board a test replaced aren't lost, and teardown can assert that the list is empty. It sits behind a mutex because the firmware thread and the test thread can both touch it. It is capped at 4096 entries, and anything past the cap only increments a counter, so a soak with a module unplugged stays flat in memory. TakeBoardWarnings drains the list and resets that counter. BoardWarnings copies the list, BoardWarningsNotKept reports the overflow, and Describe gives one readable line per warning. The cycle comes from scheduler_.now().

Edge cases need care. Offsets inside multi-word entries must match the whole span; for example, PRI at 0x404 must not warn. FindRegister needs to handle the word count, which I still need to confirm. Nvic::read for PRI should align to the word with & ~3u. The comment on its default branch should now say the bus decoder has reported the offset. Every other model needs its table filled in: UART, GPIO, timers, ADC, system control and flash. Any model left out stays silent.

The test should probe one case per model and kind. It should check that exactly one warning arrives, with the right kind, address and value (0x5A for stores, 0 for loads). It should also check that the text contains the model name plus the register name, or the +0x offset for an unimplemented one. Examples are UART1 FR, core (NVIC, SysTick) STCALIB and +0xF00.